The entity tests run the game on a test host that records every sprite, sound and call so the tests can check them afterwards. That host and the sprite records it keeps are still called "fake" across the test support helpers, the comments and the test files. The name undersells what they do and no longer matches how the host is being described. The tests should name and describe the host as a recording host in one consistent way, and every test should keep behaving exactly as it does now.

The shared test support header builds a running game on the test host. Its helpers hand back references to the host's per-sprite records: SpriteOf, PlayerSprite and ShooterSprite, plus CountInRow and DigitRow, which walk host.LiveSpritesOf and host.LiveSprites. All of these use the type FakeSprite, and the header comment calls it "the fake host". Those records keep x, y, alive and frames, which the tests assert on. So "recorded" describes them better than "fake", and the host type is being renamed to match. I'm renaming FakeSprite to RecordedSprite in every signature, loop variable and sort lambda here, and changing the header comment to say "the recording host".

The rename has to land everywhere at once, or the tests won't compile. The player, whole-game, HUD and shooter tests all hold std::vector<FakeSprite*>, FakeSprite* or FakeSprite& locals, so each needs the new name. The player, whole-game and shooter tests' opening comments also say "fake host" and should change to match. RunUntil in the whole-game test takes a FakeHost&, and that should become GameHost&, probably the host's new name. I'll need to confirm the host header actually declares GameHost and RecordedSprite, and grep for any leftover Fake names. A local variable in the HUD test is still called `fake`. That's only a variable name, so I can leave it.

Nothing about behaviour changes. DigitRow still matches a 12-character "images\\" digit name and sorts by x, and CountInRow still compares y exactly. No new test is needed for this. What matters is that the whole entity suite builds and passes unchanged, because that shows the rename is purely a renaming.